Today the coupling estimates drop every row whose D value is a placeholder for a missing measurement without a word. Those rows also vanish from the table the estimate writes. The fits either treat such rows as real data or leave them out too, and random subsets can draw them. Rows that mark a missing coupling should never enter an estimate, solve or draw. They should still appear in the written table as they are, get back-calculated by the fits, and the user should be told how many selected rows were left out.

Right now collectDc skips a row when !(d.d < kDcUnused), with kDcUnused at 999 Hz. It gives no trace and no count. markUsedRows then copies only sample.row into dCalcList, so a missing row disappears from the output. I want one shared test, couplings::missingCoupling, instead of this local threshold, so that the estimators, fitDSVD and selectDcFrac all agree on what "missing" means. In collectDc the valid and keep filters still come first. A row that passes them and is missing goes into a new DcSample::missing list and never reaches coup or the bound checks. That way it cannot be mistaken for an out-of-bound row. kDcUnused can then go from the header.

markUsedRows walks both row and missing, so the written table keeps the missing rows with their observed D and validity. storeCouplings does the same for the ML path. A small tellMissingRows helper reports through couplings::tellMissing. It passes the selected count (coup size plus missing) and the missing count, and each mode calls it before checkDcSample, as -daMl does. fitDSVD orders its entries with measured rows first and passes only that count to findS, so missing rows are back-calculated but not solved against. selectDcFrac excludes them from the draw. Tests should pin down these cases: a table with only missing rows, a missing row that keep rejects (it must not be counted), output rows preserved, and a missing value not being reported as out of bound.